The tool can only add InChIKeys to a file. It cannot confirm that keys already stored next to their InChI are right. Users need a check mode, -c, that recomputes each key, compares it with the stored one, and reports the lines whose key is wrong or missing. For tables, -k M should name the field that holds the stored key. Combinations that make no sense (-n with -c, -k without -c or -t, -k on the same field as -t) should fail with a clear message. Usage should document both switches.

Today parse_options knows two number switches, -t and -j, and passes both to number_switch. That function chooses its bounds by asking whether the letter is 't'. A table field runs from 1 up to INT32_MAX, and jobs run from 0 to 4096. Its error texts are built from the switch letter through the what buffer. After the loop, the only conflict test is "-H needs -t". Nothing about checking exists yet, so Options has no place for a check flag or a key field.

I want -k to behave like -t: a field number from 1. So I turn the test in number_switch around. Anything that is not 'j' is a field. The -k messages then come out as "-k takes a number from 1" and "-k needs a number" with no new code. In parse_options, -k joins the -t/-j branch, and the target reference is chosen by letter. For -c I use an exact strcmp, not the loose second-character rule that -n keeps for old habits. That way "-cx" becomes "unknown key 'c'" and does not slip through as -c. Because -k0 is refused by the lower bound, a key_field of 0 can keep meaning "not given". The default of N+1 that the usage line promises probably has to be applied where the format is used, not here, and I still need to check that it is.

The conflict tests grow to five, so I gather them into one message pointer and report only the first. The order is fixed: -H without -t stays first, then -n with -c, -k without -c, -k without -t, and -k equal to -t. -n and -c are incompatible because a check writes a report, not a copy of the input. A key field that is the table field would compare the InChI with itself, so it is refused. The checks run after the loop, so the order of the switches on the command line does not matter.

Other parts must follow. Options needs check and key_field. The LineFormat handed to the annotator must carry them. The run's summary and exit status must report agree, differ, missing and failed, and fail when nothing was checked. The option tests should cover -c and -k in both orders and in joined form. They should cover -n before and after -c, and each conflict message word for word. They should also cover -k0, a -k with no number, and -cx. On success the tests should confirm that check and key_field are set.